The Sorvane dialog has a new "Fewest controls" check box, placed below the tolerance, that asks the fit for the fewest spline controls. The session helper that drives the dialog for tests and tools cannot handle it. It does not read whether the box is ticked, and it cannot tick or clear the box when filling the dialog from options. Scripted sessions therefore cannot exercise or check this choice. The helper should report the box's state with the other inputs and set it when asked. It must also keep working against an add-in build that has no such box.

Right now readInputs gathers the chosen coordinates' formulas, the t range, the unit and the tolerance into a CurveInputs. typeInputs fills the dialog the way a user would: a preset first, then the coordinates, definitions, formulas, t range, unit and tolerance. Neither of them knows about the fewest-controls box. The add-in now builds it as a BoolValueCommandInput with id kFewestControlsInputId, placed between the tolerance and the coordinates drop-down. A session that reads the dialog back reports nothing about that choice, and one that fills the dialog can only leave the box at whatever it opened with.

For reading, I use findInput rather than inputNamed, because inputNamed probably throws when the id is missing. An add-in built before the box existed should still read cleanly, with fewestControls keeping its default in CurveInputs. I'll need to check that CurveInputs gets a fewestControls field and that the default is false, matching the dialog's cleared start. For typing, Options probably needs an optional fewestControls. Only when it is set does typeInputs call session.setCheckBox, and it does so last, after the tolerance, because that matches the box's place below it. Leaving it unset keeps the dialog's own state, which can be a remembered tick from the last curve or from the curve being edited. I also update the comments on both functions so they mention the box.

Tests should pin down a few things. Reading reports the checked state in both directions. Typing with the option set ticks or clears the box, and typing without it leaves the box alone. Reading against inputs that lack the box must not throw. Whatever parses options for this helper probably needs a way to set the new option, and that still needs a look.